The trace server simulator can only queue a message with its full, spec-ordered request fields. That means tests cannot send the plug-in a message that leaves a member out, orders fields differently, or carries fields from another message. We need that ability to check how the plug-in refuses messages that lack a required member, or takes them and reports what was left out.

Today, `queueRaw` looks up the send row by name and builds a binary request with `sendSpec(index).request` as the field list, writing the values from the record. The field list is fixed to the spec, so every queued message has every field in spec order. A missing member can only come from the record lacking a value, and that still writes the field. To exercise the plug-in's new presence tracking (`m_present`, `Refused`, `LeftOut`), I need the body itself to omit fields.

I'll split the work. A new `queueFields` takes the field list explicitly, along with the record of values, and does the existing lookup, request building and enqueueing. `queueRaw` becomes a thin wrapper that finds the row and passes its spec's request fields. It returns false when the name is unknown, as before. The reply flag still comes from the named message's row and spec, not from the given fields. Tests should pin down that a message queued without a required member is refused, and that one without an optional member is taken with a `LeftOut` note. They should also check that plain `queueRaw` behaves as before.